Today, pressing Ctrl+C or Ctrl+Break ends the program at once on Windows. The console handler removes any temporary save files and then lets the system kill the process, so a long operation has no chance to notice the interrupt and stop cleanly. The POSIX build is getting the same ability for SIGINT and SIGTERM. On Windows, the program should treat the first Ctrl+C or Ctrl+Break it catches as a request to stop rather than an immediate kill. Any later one, or a window close, logoff or shutdown, should still end the program and clean up its temporaries.

Right now the console control handler, OnConsoleEnd, forwards to RemoveTemporariesOnConsoleEnd. That function ignores the event, deletes every held slot's path, and returns false, so the system goes on to end the process. The handler is registered lazily inside KeepTemporaryName, through a function-local static. So it only exists once a first save has been attempted. Until then, Ctrl+C falls to the default handler. To make the first interrupt merely flag the program, two things are needed. The handler has to be in place from startup, and it has to consult the shared interrupt state in platform/interrupt.h.

I'll pull the registration out into RegisterConsoleEndHandler, still guarded by a static so SetConsoleCtrlHandler runs once. KeepTemporaryName and a new Windows CatchInterrupts will both call it. CatchInterrupts first calls StartCatchingInterrupts, then registers. That matches the POSIX side, which installs its ending handlers once from its own CatchInterrupts. In RemoveTemporariesOnConsoleEnd, only CTRL_C_EVENT and CTRL_BREAK_EVENT go through TakeInterrupt. If that claims the interrupt, I return true so the system treats the event as handled. Close, logoff and shutdown events never take that path and still delete the temporaries, because the program cannot refuse them anyway. Presumably TakeInterrupt yields true only while catching is on and no interrupt is pending yet, so a second Ctrl+C falls through to cleanup and termination. I still need to check that in interrupt.h.

The header comment for RemoveTemporariesOnConsoleEnd should mention CatchInterrupts and the early true return. For tests, I can call RemoveTemporariesOnConsoleEnd directly. A first CTRL_C_EVENT after CatchInterrupts should return true, set Interrupted(), and leave held temporaries in place. A second should delete them and return false. A close event should never be swallowed.